The layout checker for rich text only lays pages out the way a report's page loop does. Every page has the same height, pagination starts at character 0, and each page is drawn to exactly the character it measured last. Other callers ask for pages differently. They change the page height from page to page, start from a selection's position (which may fall inside a table's rows), and draw each page to a character before or after the measured end. None of those paths is exercised. The checker should support them, tell apart the faults that are real from the gaps these requests are expected to leave, and be usable from tests and the fuzzer.

Today LayOutPages loops from First = 0 with one fixed rectangle. For each page it calls FormatRange to measure, grows the rectangle when not even the first line fits, and draws with R.Last = Next - 1. It then draws again to the text's end and compares the two drawings with SameDrawing. CheckLaidOut then counts every character, reports any that were lost, checks page ends through CheckPageEnds, and compares page heights against Laid.Asked. All of this assumes pages start at 0, share one height and are drawn exactly as measured. None of those assumptions holds for a caller printing a selection or using varying page sizes.

I plan to keep the old signature as a thin wrapper and add an overload that takes a paging description: per-page heights, a starting position, and a per-page "drawn past" offset. Heights cycle with PageNo % size, and so do the offsets. For each page I build the rectangle from the asked height, measure, and clamp the drawn-to character to the range First through Length - 1. When the offset is nonzero, I measure again to that character so UsedBottom matches what is actually drawn. The page then ends where the drawing ended, so Next becomes DrawnTo. A drawing that answers at or before First, or beyond DrawnLast + 1, is reported as a fault and the loop stops. The comparison against a drawing to the text's end only makes sense when the page is drawn to its measured end, so it stays limited to the zero-offset case.

Starting inside a table's rows is the subtle part. The rows resume from their own layout position, so the lines of later cells that lie above the starting point, such as those beside a vertically merged cell, are legitimately never drawn. Forgiving everything before From is enough when From is outside a table, but inside rows the gap extends to the end of the rows. So I will compute a first-asked position. It stays From when From is 0, when From is at the text's end, or when From's paragraph has no cells. Otherwise it walks forward over paragraphs that have cells or are boxes and returns the end of the last one. CheckLost forgives every position below that, and CheckCounts skips a floating picture that is drawn zero times when it sits before it.

Pages drawn short may end early, so CheckPageEnds has to be skipped when any offset is nonzero. I record that on the layout as a Short flag. CheckTallPages must compare each page with its own asked height rather than Laid.Asked, so TPage gains an Asked field, defaulting to the overall height when it is zero. A page drawn to another character after growing for a tall line may come out shorter than its rectangle. I therefore raise its asked height to the rectangle's height so that the growth is not reported twice. That growth is already checked in the ordinary layouts.

The header needs the new paging struct and fields, with comments explaining what is forgiven. The fuzzer should run the default layout with a hashed, smaller height so that table rows break across pages, then the paged variants. It should report faults together with how the pages were asked for, and it can also compare relayouts at another width with a same-pages helper.

The tests should cover merged cells beside short rows, a long cell of small lines beside one of large lines, and cells nested side by side. Each case should run with offsets -3, 2 and 5, starting at 0 and at two positions inside the rows, with heights of 1500, 2300 and 1900. The assertion is that every character is drawn exactly once across the pages and that CheckLaidOut returns no faults.